When a host evaluates labels, every call that passes the same reserved-word values collection gets that collection wrapped again, one wrapper per label. The wrapper should be reused while the caller keeps passing the same collection object, so that per-label cost stays low.

Today Argument<boundary::Collection>::Localize builds a fresh runtime::RemoteCollection around a shared Ref to the incoming CollectionObject on every call whenever the input is non-null. It leaves the KeptObjects parameter unused. The table already avoids this by keeping its wrapper in KeptObjects across calls, so I give the reserved-word values the same treatment. I add a shared_ptr slot for the last collection to KeptObjects, and I give RemoteCollection an object() accessor that returns the CollectionObject it reads. Localize then compares kept.collection->object() with the incoming pointer and builds a new wrapper only when the slot is empty or the object differs. Either way it hands out the kept wrapper.

A null input still gives a null out and leaves the kept wrapper alone, so a later call with the same object can reuse it. Because the wrapper shares ownership of the object, the pointer comparison cannot match a freed object whose address has been reused while the slot holds it. Whether nested calls made during a running call should also bypass the kept collection, as they do for the table, still needs a look. Tests should check that two calls with the same object get the same wrapper, and that a different object gets a new one.